When a long job runs on the tracks page, the owner has nowhere agreed to draw a progress bar, and the page's controls stay usable during the job. The page should offer a thin full-width band over the footer for progress, and a way to enable or disable its content as one.

In resized(), TracksViewComponent takes the footer height off the bottom of what remains and sets footerArea, inset by 12 on the left and 24 in width. Nothing in the layout says where a progress bar may go, so the owner would have to guess the geometry. I'll work out a band right there, next to footerArea, so it follows every resize. It spans the whole page width from x 0, not the inset footer, and is centred vertically on the footer. Its height is the smaller of the footer height and a new constant of 16. It covers the key hints while the job lasts, which is acceptable because the hints matter less then. Taking the minimum keeps the band inside the page when the page is tiny, down to zero height.

The header gets a progressArea() accessor and a setContentEnabled that disables the info panel, the chart and the rows together, so that focus leaves them. A test should check, at heights 900, 20 and 0, that the band starts at x 0, is 1200 wide, is at most 16 high and stays within the page. It should check that the band is exactly 16 high at 900, and that enabling toggles the info panel, the chart and the track views.